Each output option (--out, --table, --trace, --snapshots and the rest) has its own named path field in BatchOptions, and every output-kind row points at one of them. Adding or renaming an output means editing several places. The path asked for should be found from the option's own name, so the output-kind table stays the single description of each output.

Today each OutputKind holds `std::string BatchOptions::*asked`, a member pointer to a per-option field such as OutDir, TablePath or CheckpointPath, or nullptr when the place is set by rule. Code elsewhere reads those fields directly, for example `options.TablePath.empty()` in the batch runner and in PlanRun, and `SaveStatePath`/`CheckpointPath` in KeepsLaterEvents. That ties BatchOptions to the list of outputs. I am storing the asked paths in a map, `options.Outputs`, keyed by the option's spelling. A lookup, OutputAsked(options, option), returns a static empty string when the option is absent. Because of that, the `asked` member goes away, and `placedByRule` alone marks a rule-placed kind.

An absent option and an empty value must still mean the same thing, because callers test `.empty()`. The table rows lose their member-pointer column, and every reader of the old fields switches to OutputAsked. That includes the two calibration paths. It also includes PrepareRepeat, which now writes `Outputs["--out"]`, so the check for an existing result file looks in ".". A test should pin down that a repeat with no --out still refuses an existing result file, and that --table, --save-state and --checkpoint still switch on their behaviours.